Anything that includes the GTK backend's header also pulls in the cursor cache header, and probably GTK/GDK headers through it. The backend header should stand without those internals. Its leading comment should also say more precisely when GTK must be initialised.

Today TGtkBackend holds a TCursorCache by value, so its header must include platform/gtk/cursors.h. Every includer then compiles the cursor cache's definition and whatever it drags in. I'll forward-declare TCursorCache and hold it through a std::unique_ptr. That forces the constructor out of line: TGtkBackend() becomes a user-declared constructor, defined in the source file, where cursors.h is now included and the cache is built with std::make_unique. The destructor is already defined there, which is what a unique_ptr to an incomplete type needs. std::unique_ptr probably already reaches the header through platform/backend.h, but that is worth checking.

The cache is still created eagerly when the backend is built, so its lifetime matches the old member. CreateWindow now passes *Cursors to TGtkWindow instead of the member itself. I'm also rewording the header comment: GTK must be initialised before the first window, while the main loop, timers and idle work rely only on GLib. A build check that includers compile without the cursor header is the main thing to pin down.